The menu commands (Open, Save, Exit, Tachogram, About) are each built by hand in the form's setup. Every item has its own pointer field, its own shortcut call and its own connection. Adding or changing a command means editing several places that can drift apart. The goal is one description per command, covering its menu, object name, caption, hint, keys and handler, with the menus built from those descriptions. The visible behaviour must stay exactly the same: the same order, captions, access keys, hints and shortcuts. The tests must keep checking all of it without relying on a field per item.

Today the tests reach each menu command through a named pointer on FormParts: `w.parts.OpenItem`, `SaveItem`, `ExitItem`, `About1` and `TachogramItem`. Those pointers mirror fields on TSDIAppForm that the old `createMenus` filled one by one through a local lambda. The shortcuts were set afterwards with separate `setShortcut`/`setShortcuts` calls. I'm moving the commands into a static table returned by `commands()` and building each action through `addCommand`. After that, the form no longer has a field for every item, so the test helper can't offer one either.

The tests therefore need another way to get an action. Each action already gets its object name from the table ("OpenItem", "SaveItem", "ExitItem", "TachogramItem", "About1"). A lookup by that name on the parts helper, `item("OpenItem")`, keeps the tests tied to the same identifiers the form itself uses. I could keep hand-written pointer fields on the helper and fill them after construction. That would bring back the very list that has to be kept in step with the table, so I'm not doing it. The containers keep their members: `FileMenu`, `ViewMenu`, `Help1`, the toolbar buttons, and `N1`, which the table still names as the separator before Exit.

The lookup has to return the very QAction the menu holds. Otherwise comparisons like `file[0] == item("OpenItem")` and `Help1->actions() == {item("About1")}` stop meaning anything. A name that matches nothing should make the test fail clearly rather than crash somewhere unrelated. How the helper behaves for an unknown name still needs a look when I write it.

In this file every use changes mechanically. That covers the menu layout test, which checks four File entries in order with the separator third. It also covers the hints kept under the "Hint" property, the shortcut test, the status-bar hint walk that uses `setActiveAction` and `actionGeometry`, the Exit-by-menu-item path, and the triggering of Open and About. The test for the Tachogram item in the View menu and its enabling by loaded beats needs the same treatment. A few lines get longer and have to be rewrapped, including the `setActiveAction` call that carries the "same highlight: no hint event" comment.

What these tests must continue to pin down is that building from the table changes nothing the user sees. Open keeps Ctrl+O. Save keeps Ctrl+S plus Ctrl+Shift+S. Exit keeps Alt+X first, so the menu shows "Alt+X", with Ctrl+Q also working. About keeps F1 and Tachogram keeps Ctrl+T. The native text shown beside each caption is the first key only. The captions keep their access keys ("開く(&O)...", "終了(&X)"). Hints stay a custom property and never become a status tip; the Tachogram test asserts an empty `statusTip()`. About's empty hint must still clear the status bar. The table marks Tachogram as starting disabled, so the initial disabled state is worth keeping under test too.

`addCommand` skips any key that is `Qt::Key_unknown`. This probably exists because the keys live in a fixed-size array that needs padding. A stray unknown key must never show up in `shortcuts()`, and the exact equality checks on the key lists here catch that.